Every timer registers a "last message box closed" callback that is never unregistered. Destroyed timers leave entries behind, so the list grows for as long as the app runs, and each close walks every stale entry. Callbacks should stop running and be released once the object that registered them is gone, with no special lifetime bookkeeping in the timer.

Right now `MessageBox::whenClosed` only appends to `g_closedCallbacks`, and `show` calls every entry when `g_openBoxes` drops to zero. `Timer` works around its own lifetime with a `shared_ptr<Timer*>` member and a `weak_ptr` captured in the callback. That stops a dead timer from being touched, but the entry itself stays in the vector forever. The loop also iterates the live vector directly, so a callback that registers another callback (for example by constructing a `Timer`) could reallocate the vector mid-iteration. I'll make the owner part of the API: `whenClosed` takes a `QObject*`, held as a `QPointer`. Qt then tracks destruction for me, and `Timer` can capture plain `this` and drop `m_self`. I considered an explicit unregister call, but every caller would have to remember it. Tying the entry to a QObject matches how `connect` already behaves.

Entries whose owner is null get purged at each registration and before each run. I'll then iterate over a copy, so callbacks that register new entries don't disturb the loop. I'll also re-check `owner` per entry, since an earlier callback might destroy a later owner. The queued `singleShot` uses `this` as context, so it is dropped if the timer dies first. The header comment and any other callers of `whenClosed` still need updating. Tests should pin three things. A destroyed timer's callback must not run after a box closes. A live timer must still receive its held tick. Registering a callback from inside a close callback must not crash.